A frameless GTK shell window cannot be resized by dragging its edges or corners. The webviews fill the whole window, so every press near the border goes to the page, and no frame is left to catch it. Users expect the window to behave like a decorated one. A left-button press within a few pixels of any edge or corner should start a native resize in that direction. This should only happen when the window is resizable and not maximized. Presses elsewhere should still reach the page as they do now.

Today the webview's button-press handler only records the press on the window through note_press, so that a later start_dragging can use it, and then returns FALSE so the page still gets the event. Nothing looks at where the press lands. A frameless window whose content covers it edge to edge therefore has no resize handles. The fix belongs on GtkShellWindow, because the window owns the GTK window, knows if it is resizable or maximized, and already keeps press state. The webview handler then asks the window first. If the window starts a resize, the handler returns TRUE to swallow the press. Otherwise it falls back to note_press.

The event gives root coordinates, so I subtract the origin of the toplevel GdkWindow to get a window-relative point. I compare that point against the surface's width and height using a small border constant of 5 logical pixels. Corners take priority over plain edges. The resulting GdkWindowEdge goes to gtk_window_begin_resize_drag with the original button, root position and timestamp, so the drag follows the real press. I considered transparent margin widgets around the webviews, but the webviews fill the window by design, and a hit test on the press costs less.

Edge cases to handle: only button 1 counts, and a missing m_window or unrealized surface must return false rather than crash. Maximized or non-resizable windows should pass the press through. Tests should check the edge mapping at each corner and side, the exact inside boundary (width minus the border is already an edge), and that a centre press still reaches note_press.